Trigonometry in gameplay code (gravity modifiers, lasers, bosses, effects) and in the tests calls the standard library's cos, sin and atan2 directly. Results can differ slightly between platforms or toolchains, so replays and test expectations may drift. All game-side trig should go through one consistent source.

Right now AddObjExtraGrav builds its gravity vector from std::cos and std::sin of the angle times kDegToRad, scaled by strength. Many other places do the same, including laser walls, laser segment wobble, zako spiral orbits, boss fans and dashes, ray-line and bind effects. Each one depends on whatever the host math library returns. For a bullet game whose movement piles up frame after frame, small differences in the last bit can change where a bullet ends up. So I'll route everything through the platform kit's KitCos, KitSin and KitAtan2 from platform/kit_math.h. That gives one controlled place for the math, instead of a separate fix at each call site.

Here that means adding the include and swapping the two calls. The argument order and the use of kDegToRad stay as they are. The tests need the same swap so their expected values are computed the same way. Otherwise EXPECT_DOUBLE_EQ checks, such as the zako velocity test, could fail by a rounding step. A test for the gravity extra should compare its components against KitCos and KitSin of the angle.